When the settings file is read again on SIGHUP, the FIAS interface ignores it and keeps running with the settings it started with. Changed FIAS settings need a full restart of Korvane, and setting [FiasOption] Enabled=0 does not stop the link. The reread should apply changed FIAS settings right away, or stop the interface cleanly with an LE when it is disabled.

Today TFiasInterface holds its settings as a const member copied in at construction. It also has no record of which ini file they came from, so it cannot reread them. The side-service base is getting a Reload hook that runs on SIGHUP, and FIAS needs to override it. The simplest way that is safe with the link's threads is to compare the freshly loaded settings with the current ones. If nothing differs, do nothing. If they differ, Stop, so running requests finish and the link ends with LE. Then replace FSettings, which therefore can no longer be const, and Start again only if Enabled is still set. I don't try to patch a live link field by field: host, port, encoders and room map all feed the link and the handler. I also keep the ini name as a defaulted constructor argument, and an empty name means Reload leaves things alone.

CreateFiasInterface has to pass the file name along. An end-to-end test should send SIGHUP after Enabled is turned off and check that the PMS receives LE while Korvane keeps running.